The pcPayOutStock report a till sends to the server names the sale but not what paid for it. The server cannot tie a sale to its online payment order (out_trade_no) or to the coupon it used (couponcode). Sale numbers also need a form that can be looked up across tills. The outbox tests must still hold: a coupon use stays with its sale, and the waiting list shows the sale by its number.

At present the outbox test takes the order number from the kept pcPayOutStock entry by reading everything after "&order_no=" to the end. That only works while order_no is the last parameter. Once the report also names the coupon, through couponcode appended after the order number, that tail holds more than the number. The comparison with the UseCoupon entry then fails, even though both still carry the same order number. I'll cut the tail at the next '&' on the sale side. The UseCoupon entry still ends with order_no, so its side can stay as it is.

The cart test checks that the first waiting line reads like "销售 2元 (S". It reflects the old sale numbers, which began with "S". Sale numbers now probably begin with a date-derived prefix, "26" here. So the test should expect "销售 2元 (26" instead. The label text and the "未连接到服务器" status stay as they are, and so does the check that a cashier cannot drop an entry. The online-payment tests will also need to pin the full report string, with out_trade_no or couponcode following order_no.